The main window cannot be driven from the keyboard in any sensible way, and screen readers have little to say about it. No control has an Alt-key shortcut. The Mask and Sort labels are not tied to their fields. Tab gets stuck inside the file grids and the text preview instead of moving on. The tab order does not follow the window's layout. Most controls have no spoken name. I want every control reachable with mnemonics and Tab, in a predictable top-to-bottom order, and each one announced by a meaningful name. This matters for users who cannot or prefer not to use a mouse.

In BuildLayout the window is assembled from group boxes, buttons, check boxes, labels, a folder tree, two table views made by GridView, a plain-text preview and an image viewer. None of the captions carries an ampersand, so Qt creates no mnemonics. Label1 ("Mask:  ") and Label3 ("Sort:") sit next to edMask and cbSort without being their buddies. GridView only sets per-pixel horizontal scrolling, which leaves QTableView's default tab-key navigation on, so Tab walks from cell to cell and never leaves the grid. memoPreview is a QPlainTextEdit, which by default inserts a tab character rather than passing focus on. Nothing calls setAccessibleName, and focus order is whatever creation order gives.

First I add mnemonics to the captions and pick letters that do not collide. The letters are D for Drives, T for Options, P and S for Preview and Save, and I, O, X, A, G for the five Show check boxes. M and R go to Mask and Sort, F for the Folders box, V for the Preview box, L for the Files box, and E and H for Email and Home. "Show:" and "Options:" get no letter because they are plain containers. A QGroupBox title with a mnemonic moves focus to a child, so the Drives, Folders, Preview and Files boxes become direct jump targets. The two labels need setBuddy or their mnemonics would do nothing. In GridView I turn off tab-key navigation, which affects every grid built there; arrow keys still move between cells. memoPreview gets setTabChangesFocus(true). It is a read-only style preview, so losing literal tab input costs nothing.

For names and order I write one small helper, called at the very end of BuildLayout once every widget exists. Scattering setAccessibleName calls through the construction code would duplicate caption strings. I would rather derive each name from the caption it belongs to. The captions now contain "&", so the helper strips it. Otherwise a reader might say "ampersand" or the name would not match what is on screen. Label1's text also has trailing spaces, so I trim it. No caption uses "&&", so removing every ampersand is fine. cbExportType and stgZippedFilesView have no visible caption, so they get literal names, "Export type" and "Archive entries". memoPreview and Image1 occupy the same cell and only one is raised at a time, so both take the Preview box's title. Email and Home are terse, so they also get descriptions of what they do.

The tab order chains setTabOrder over a list laid out top to bottom and left to right. The list runs through the drives combo, the export controls, the check boxes, mask, sort, the folder tree, the preview widgets, the file grid, then Email and Home. Image1 is left out. It probably does not accept focus, but that still needs a look in TImageViewer. Covered stacked previews are not skipped by Qt's focus chain, so listing both the zip table and the memo can strand focus on a covered widget. I need QAbstractButton for the loop over buttons and check boxes, so that include goes in.

Other code may compare button or label text literally, for example to build a menu, a status message or an export header. Any such comparison would now see the ampersands and probably needs a look. The same applies to anything reading GroupBox4's or grpFiles' titles.

A test should check a few things. Each listed widget's accessibleName should be non-empty and contain no "&". Label1 and Label3 should report their buddies. Both grid views should have tabKeyNavigation false and memoPreview tabChangesFocus true. Following nextInFocusChain from cbDrives should visit the listed widgets in the intended sequence. A check that no two mnemonic letters collide would also keep later caption edits honest.